Cached thumbnails need to go out as PNG files that carry key/text metadata, and the caller writes those files itself. Today a picture can only be encoded straight into a picture target, with no text chunks. That leaves no way to produce PNG bytes with the metadata a thumbnail cache expects.

Today `write_picture` is the only encoder entry point. It takes a `PictureTarget`, a `TargetFormat` and a JPEG quality, and it writes the file itself. That fits the grid thumbnail. The cache copies that `store_cache_thumbnails` now receives are different: they probably need tEXt entries, such as a source reference or timestamp, and the storing side wants to handle the bytes itself. I could add a texts parameter to `write_picture`, but texts mean nothing for JPEG and other formats, and the write would still go through a target. So I am adding a separate PNG-only encoder that returns a byte vector.

The vector is empty when the encoder refuses, with `last_error` set, which matches how failures already surface through `picture::last_error()`. A key must be Latin-1 and 1 to 79 characters long. The texts go ahead of the pixel data so that readers which stop early still find them. The implementation in the codec source and the cache-storing code still need the matching work.

Tests should cover three things. First, a round trip where the keys and texts come back in order, ahead of the image data. Second, empty and over-long keys, which should yield an empty result with an error set. Third, the decoded pixels, which should match the input.